The test daemon can make a whole method fail, delay a method, or make one device fail inside a multi-device physical drive create. It has no way to make a single ID fail inside a multi-ID delete of physical drives, drive groups or virtual drives, with the other IDs still deleted. Client code that reports partial delete failures therefore can't be exercised against the daemon. Tests need to pick which IDs fail in PhysicalDriveDelete, DriveGroupDelete and VirtualDriveDelete, and with what status. They should also be able to choose code 0, so an entry carries only its message.

Today each of the three delete handlers builds a vector of IDs from the request and passes all of it to the model. For PDs and DGs, whatever `delete_pds` or `delete_dgs` refuses goes straight into the reply's failed list through `FillFailed`. VirtualDriveDelete is similar, except `delete_vds` returns a Result. An error from it becomes the gRPC status, and otherwise the refused list fills `failed_vds`. Nothing between the request and the model lets a test decide that one specific ID should fail. The options file and FaultPlan are gaining a `fail_ids` map from method to ID to status, and the handlers now have to use it.

I'll add one helper on the services' Impl, `ids_for_model`. It takes the method name and the requested IDs. Each ID that has a planned failure goes into an output vector of `FailedId` with its injected status, and the rest are returned for the model. If the method has no plan, the IDs come back unchanged, so behaviour without `--fail-id` stays as it is. Each handler then runs the model on the remaining IDs and appends the model's refusals after the injected ones before calling `FillFailed`.

I could have put the injection inside the Model's delete functions. But fault injection lives in settings on the Impl, and the method-level faults are probably also handled around the call rather than in the model. Filtering at the handler keeps the model free of test concerns. It also means an injected ID is never touched, which is the point: that ID survives while the others are deleted. One helper covers all three handlers and keeps them consistent.

A few edge cases need care. For VirtualDriveDelete, the DG-range check still runs first and returns NOT_FOUND for a DG at or above `k_max_dgs`. A model error still wins over the injected list, so injected entries are dropped when `delete_vds` fails as a whole. If every requested ID is injected, the model gets an empty vector. I should check that each delete function handles that without complaint. The order in the reply becomes injected failures first, then model refusals, instead of request order. Tests shouldn't depend on interleaving. A code-0 status has to pass through `FillFailed` as a failed entry with just a message, and I need to check that it doesn't treat code 0 as success and skip it. Injected IDs that don't exist in the model still show up as failed with the injected status, which is fine for a test hook.

A test should start the daemon with a plan such as DriveGroupDelete on ID 2, then delete several DGs including 2. It should check that 2 shows up in `failed_dgs` with INTERNAL "injected failure" and still exists, and that the others are gone. A similar check for VirtualDriveDelete with a code-0 message entry would pin down the zero-code path. The parsing tests already cover the spec syntax.